Finding the nearest road node for a point goes through 2000-metre cells only. Where roads are dense, each search compares many nodes it never needed to look at, and this lookup runs often. I want nearest-node lookups to narrow down to a few nearby candidates first. The result must stay exactly the node the coarse search returns, ties included, because routing and movement depend on it. This has to hold in open countryside far from any road as well as on the nodes themselves.

Today Sim::nearest_node searches node_grid, which buckets road nodes into 2000-metre cells. Probably it works outward ring by ring until it is sure it has the closest node. In a dense road network one coarse cell holds many nodes, so even a single ring means a lot of distance checks. The fix I have in mind is a second, finer grid of 500-metre cells, built by a helper next to the coarse one, for the lookup to try first. The helper can leave that grid empty when some node has no finite position, since cell coordinates would make no sense then. In that case the lookup has to fall back to the coarse search.

I will keep the coarse path and put a flag on Sim that is on by default. Turning it off makes every lookup use the coarse cells only. That gives a reference to compare against, so I do not need a separate brute-force oracle for whole scenarios. The existing plain_ring_search test covers the coarse search itself. The test helper place_nodes also has to fill the fine grid, or the hand-built worlds in the other tests would quietly go down the fallback path.

The test should use a real scenario, noto. It should first check that the fine grid is not empty. Then it copies the Sim with the flag off and compares the two lookups on three kinds of points: where people stand, random offsets of up to a few kilometres into sparse country where nearby fine cells hold no node, and the road nodes themselves, which catch exact-distance ties. Each failure should report its point.